Opening a damaged table can now raise engine errors on plain field reads. The main form's rating display and level label read integer fields directly, so a damaged record can escape into the Qt event loop. These handlers should report the error and leave the display alone, keeping the program running.

Right now showRating and EditLevelChange call books->asInteger straight from a UI handler. The engine is getting stricter about damaged files. Header record and block counts that disagree now throw EngineError, and so do missing or malformed memo files. Field reads can probably throw too. An exception leaving a slot like this would end the program. I wrap each read in the guarded helper from dbaware/engineguard.h. It runs the lambda, catches the engine error, reports it and returns false, and then the handler just returns early. I keep the existing 1–5 and 1–3 range checks for valid values.

I could rely on the GuardedApplication that main now uses as a last-resort catcher. But catching here lets each handler skip only its own update and leave the form intact. The report data path does the same kind of local catch and returns a marker. A test should feed a table whose read throws and check that no stars or label change and that the error gets reported once.